The CPU limiting code still leans on hidden shared state. The throttle hands out job objects that no other component hears about, and the CPU panel finds its effect ledger through a trailing optional argument. Other parts of the program, such as the ledger keeper and its watcher, need to learn of each cap's job before the process joins it. The ledger and the keeper should be explicit, required inputs, so that tests and tools control exactly what is shared.

ProcessThrottle is default-constructed today. Whatever job it creates for a capped process stays inside it, so nothing else in the program learns about that job. I am making it take a JobSharing reference in its constructor and hold it as sharing_, so each cap's job can be handed over before the process joins it. CpuPanel also changes: the ledger and the LedgerKeeper become required arguments placed right after the table, and the process source and throttle stay optional at the end. I could have kept a default constructor that falls back to a global sharer, the way LiveEffects() used to supply a global ledger. But that hides the dependency, and the benchmark is already moving away from the global ledger to a local one. An explicit reference is clearer, and each test can pass its own LedgerKeeper.

In the CPU panel tests I add a keeper_ member. I declare it before the throttle and the panel so that it outlives both. It keeps no file and has no watcher, so the system throttle in those tests shares its jobs with no one. The ProcessThrottle test builds a keeper inside the same scope and before the throttle, so the keeper is still alive when the throttle's destructor releases its caps. Every caller needs the watcher header, and the same edit is needed in the icons test, the stress tool and the child helper. The helper leaks its keeper on purpose, just as it leaks its throttle. The tests should still show that a burner is limited to 30% and is let go both on release and at the end.